Today the `lamps --json` rows make scripts parse prose. To learn whether an output's mapping is enabled, whether it combines its inputs as single, AND or OR, or whether a test holds it lit, a script has to pick apart the reason text. An input's "not polled" state is also two words. Scripts need each of these as a plain field they can compare as one word.

At the moment a LampRow carries Mapping as a human string ("A & B", "A || B") and a free-text Reason. ComputeLamp reads MapEnable, the mode and the console's OutTest, but keeps none of it as data. SettleWithUnitCount can decide that a disabled mapping is forced on by a unit's output test, and it too records that only in Reason. LampJson also writes StateText for inputs, which gives "not polled". I want the row to hold Operator as a word, Enabled as an optional<bool> that is empty when unmapped, and UnderTest. ComputeLamp sets UnderTest when it sees OutTest, and the settle step sets it when it decides a unit test is holding the lamp on. Any mode that is not single or AND is treated as OR, so the word must say "or" too.

Deriving these from Reason would be fragile, so I store them directly. In JSON, an unmapped output gives null for operator and enabled, and a not-polled input state turns into "unpolled". The manual text needs the same update. Tests should check operator and enabled against each case's mapping string, underTest against the case, and check that no input state contains a space.